The device search holds up the program while it checks the adapter's port for a Qad unit. The Qad query listens on a COM port for up to two seconds and only then returns, so the user interface freezes for that long on every search. Its reader can also tell the window that the line was lost or came back, and that word then sets the connection state of whatever unit the search finds on the bus next. The query should answer later without blocking. A query that is ended or replaced should say nothing, and no query should report line state.

Today `_QueryQadDevice(port, window)` ends the live link, builds a `CSerialIO` probe on the stack with the full link options, starts it and calls `WaitForFrames` for `queryWait`. It returns a bool, so the calling thread blocks until frames come or the wait runs out. The tests in this file rely on that. They call the function directly and check the returned bool for a streaming unit, a silent pseudo-terminal, a port bound to nothing, an unopenable COM42 and a port fed with noise that carries headers.

There are two problems. The blocking wait runs on the thread that drives the user interface, so the event loop stops for the whole listening time. The probe also uses the normal serial options, which include the link watch. Its lost-line and back-again notices go to the frame window and stay there as the state of a unit the query never talked to.

I don't want to spin a nested event loop inside the wait, because that brings in reentrancy. Instead the query becomes an object that owns its reader and a message window. Two timers do the work. A short look timer checks whether the receiver has a checked frame, and an end timer expires after `queryWait`. When the query ends, it frees the port and then posts (message, found, number) to an answer window that the caller names. The reader gets the serial options with `linkPeriod` set to zero, so it never reports line state. Each call returns a non-zero number that is carried in lParam, and a fresh call first ends any query still running. Together these let the caller drop a stale answer, and a replaced query posts nothing. A separate `_EndQadQuery` ends a running query without an answer, and teardown must call it so that no reader outlives a test.

The edge cases keep their old answers but now arrive as posts. If the port cannot be opened, the query answers 0 at once. The reader's "COM42 not opened" line still has to reach the window while the query is pending. Noise with headers but no frame that passes its check must still give 0. A port bound to nothing gives 0. If the reader exits during the wait, the answer is given early, based on whether the receiver is synchronised.

In this file I add a `query(port)` helper. It issues the call, pumps events until an answer with its number arrives, and returns 1, 0, or -1 if nothing came within ten seconds. An `answers()` count lets me check that each query answered exactly once. The silent pseudo-terminal moves to a fixture member through `silentPort()` so it outlives the helper. The existing tests switch from bool checks to `query()` values, and the first test also checks that its three queries gave three answers. The device search callers and the header comment also have to change, along with the application-level tests that show the event loop keeps turning during a search.

Two new tests pin down the new behaviour. The first checks that nothing is answered before the event loop runs. It then ends one query, starts a second that a third replaces, and checks that only the last answers and that its number differs from the replaced one. The second test runs a query on a streaming unit and on a silent port. After each answer it keeps the loop going for six 50 ms timer ticks, which covers several link-watch periods, and expects no comm codes in the frame during or after the query.